ALTER SESSION SET NLS_TERRITORY, NLS_LANGUAGE, NLS_DATE_LANGUAGE, NLS_NUMERIC_CHARACTERS and NLS_CURRENCY are accepted today but change nothing. USERENV('LANGUAGE') always reports AMERICAN_AMERICA and USERENV('LANG') always reports US, and the NLS_* session parameters cannot be read back at all. Clients that switch to a German, Slovenian or French session get American results. They want the session's NLS settings stored, reported through USERENV and the session parameters, and honoured by TO_CHAR, TO_DATE and TO_NUMBER, including the NLS_DATE_LANGUAGE argument.

In this file, SessionFunctionHost exposes the running session to SQL functions. Right now it supplies only nlsDateFormat, now, user, uid and userenv. In userenv, LANGUAGE is a fixed "AMERICAN_AMERICA.EE8MSWIN1250" and LANG is a fixed "US". An NLS_* parameter drops through to the empty default. The session is about to carry a builtins::NlsSettings in nls, next to its existing nlsDateFormat string. The host interface is gaining nlsSettings() and decimalCharacter(), with defaults of an empty settings object and '.'. So this host has to override both and read them from db_.current().

nlsSettings() copies s->nls and overwrites its dateFormat with s->nlsDateFormat. The tool sets that string on its own, so it is the one to trust. With no current session, it returns a default NlsSettings. decimalCharacter() exists separately because implicit text-number conversions call it often, and copying the whole settings object each time would be wasteful. It falls back to '.' when there is no session. For userenv, LANGUAGE becomes language_territory plus the fixed charset suffix. LANG maps GERMAN to D, SLOVENIAN to SL, FRENCH to F and ITALIAN to I, and anything else to US. NLS_SESSION_PARAMETERS reads its values through userenv, so I answer NLS_LANGUAGE, NLS_TERRITORY, NLS_DATE_FORMAT, NLS_DATE_LANGUAGE, NLS_NUMERIC_CHARACTERS and NLS_CURRENCY when a session exists. NLS_DATE_FORMAT comes from nlsDateFormat, not from the nls copy.

Elsewhere, alterSession has to route these settings into nls and stop listing them as accepted no-ops. A territory change also has to refresh nlsDateFormat. The conversion functions have to take the date language and the number symbols from the host. Tests should cover the USERENV LANGUAGE and LANG values after ALTER SESSION, and each NLS_* value read back. They should also check TO_CHAR of a number after NLS_NUMERIC_CHARACTERS is set to ',.', and that the defaults still hold when there is no session.